When a system equation is checked at a candidate solution, the only residual available is a plain double. Nothing says how much of that residual is binary rounding. Each value should count as exactly the double it is, not as the decimal its printed digits spell, so that a near-zero residual can be told apart from rounding noise when deciding whether the candidate really solves the equation.

Today EvaluateSystemEquation writes each value into the equation as text, using ValueTexts, and goes through EvaluatePreparedEquation to get a double. EvaluateSystemEquationSides can also report a residualBound on the difference of the sides. Neither hands back a measured residual, one that carries a binary128 shadow. The printed seventeen digits are a decimal that differs slightly from the double itself, so measuring the substituted text as written would blame that gap on the equation. To get a Measured residual I reuse PrepareEquation to split the equation into lhs and rhs. For each value's digits, with any leading minus stripped, I register a shadow of the absolute value in carriedShadows. Then I evaluate with EvaluateEquationResidual and wrap the result with MeasureOf.

Edge cases: two values can print to the same digits, and a digit string may already be in carriedShadows. In either case I skip the entry, and afterwards I remove only the ones I added, so the map is left as it was. A size mismatch between names and values, a failed prepare, or a failed evaluation all return false. The declaration goes in the header. A test should show that a substitution whose double is an exact root gives a residual that is zero or inside its shadow, and that carriedShadows is unchanged afterwards.